Every reading command in the CLI (totals, the settings list and get, the list commands, show) declares its own copy of the --json option. The copies can drift in help text or spelling. There should be one shared definition, so that --json reads and behaves the same in every command.

Today this file has its own file-local jsonSpec, built from "--json", no value name and the help key "CLI_OPTION_JSON". The totals command appends it after RecordFilter::options(). The settings and listing files each declare an identical copy. Nothing ties these copies together, so a change to the help key in one place would quietly leave the others behind. CommandSupport already holds what the commands share, such as operand and required. I'm declaring jsonOption() there, returning a const reference to one OptionSpec, rather than putting a constant in a header. The returned reference keeps a single instance, and the push_back copies it into the options vector just as before.

The settings file now needs to include CommandSupport.h. The others probably include it already. I still need to check that the definition keeps "CLI_OPTION_JSON" and no value name. A test should confirm that totals still accepts --json, takes it as a flag without a value, and lists it in help under the same key.